The time-sharing chart misbehaves when the data ends partway into a day, or when the price range is narrow. The empty slots after the last day's close are labelled as if the next trading day had begun. In multi-day pictures the final label is pushed to the right edge, even when that edge is not the close. When the price range is tight, adjacent price levels on the axis print the same text. The slot labels should stop at the last day's close, and each level should print distinctly.

Right now SlotTimes fills slots beyond the data by stepping forward from the last known slot. When the step passes kSlotsPerDay, it resets slot to zero and bumps day, so the padding turns into invented times for the next day. TimeSharingLabels then labels those times like real ones. It also forces the last label's x to rightEdge no matter how many days are drawn. In a multi-day picture that moves whatever label comes last, which need not be the close. I will stop the rollover and write 0 for any slot past the last day's close, so those slots stay unlabelled. I will also move the last label to the right edge only when days is at most 1, where the close (15:00) really does stand at the right edge. I should check that the labelling code skips a 0 time. It probably does already, since the test expects only two labels.

For the price axis, DrawMain prints every level with data_.decimals. With a narrow range, several levels round to the same string. I will start from the security's decimals, clamped to 0–6. While any two neighbouring levels print the same, I add a digit, but stop once decimals reaches 4 so a degenerate range does not run on. That keeps the usual precision whenever it already works, rather than always printing extra digits. The percent labels are unaffected.

The test builds one full day plus 30 minutes of a second day, then pads the view. It should assert there are exactly two labels, and that the second sits at CentrePixel(kSlotsPerDay), not at the right edge. The existing one-day test still pins the last label to the right edge.